The "connect to a closed port fails" test is flaky. It picks a port by briefly listening on it and then releasing it. After that, another program can take the port and accept the connection, and the test fails for no fault of the code. The test needs a port that stays closed for its whole run.

Today ConnectToAClosedPortFails opens a net::TcpListener on 127.0.0.1 port 0 and records l.port(). It lets the listener go out of scope, then expects net::connectTcp to that port to fail with an error. Between the close and the connect, the port is free for anyone, so a parallel test or another process can bind and listen there. Then the connect succeeds and the test fails at random.

The better approach is to keep the port bound without listening, for as long as the test runs. A connect to a bound socket that is not listening is refused, and nobody else can take the port. The shared testsupport::HeldLocalPort helper does exactly this, and the scripted monitor-link server now holds its port the same way. I use it here as a const local and assert its port() is nonzero, so a failed bind shows up as a clear failure and not as a connect to port 0. The assertions stay the same: connectTcp returns false and the error string is not empty.